When the soft synth plays through the PulseAudio output and nothing has sounded for a while, the stream keeps asking for audio period after period. The client thread keeps waking up just to write silence. A program left idle with a window open therefore keeps costing the machine work for nothing. The output should stop asking for audio while the synth rests. The next MIDI message should make it play again at once, at the usual latency. A song's timing should stay on its time line across the idle stretch.

Today the write callback renders whole periods into the buffer through a single render function, one period per step, until the requested bytes are covered. Then it records the latency. The server keeps asking whether or not the synth has anything to play. The feed already skips rendering while its quiet gate sleeps, but it still writes silence. So the PulseAudio thread never rests. The fix belongs here because only the stream can stop the server's requests: corking it. The render function alone cannot express "I may stop" or "you are back". So I replace it with a source that bundles render, a mayPause question and a resumed notice. The driver wires these to the feed's new mayPause and resumeAt.

I could drain the stream, or flush before pausing, but that would empty the server buffer. The next note would then start with an underrun instead of sounding behind a full buffer at the usual latency. Corking with the buffer still full avoids that. The hard part is the race. A message can be sent on another thread just as the audio thread decides to pause. I set the paused_ flag first and then ask mayPause a second time. A message sent in between is either seen by that second question or finds the flag up and calls wake(). wake() checks the flag cheaply without the lock. If the flag is up, it takes the mainloop lock, exchanges the flag to false, marks resuming and uncorks. The exchange under the lock keeps two senders from uncorking twice. wake() must not run on the stream's own thread, where the loop lock is already held.

On resume the feed must count the pause as silence played. Otherwise song frames would drift off their time line. So the callback calls resumed before its next render, when the resuming flag is set. The feed then takes the current time through resumeAt. For that the feed remembers the last request time and frame count, and the quiet gate counts frames slept. The driver routes every send path (sendShort, sendLong and the timed variants) through a helper that wakes the output. The gate's rest time is longer than its quiet threshold, so a breath between phrases does not pause the stream. The header comment and the open() signature change with the new source type. open() now rejects a source without render.

Tests should pin down several cases. There should be no pause while a message waits or a voice still sounds. A message sent right after mayPause answers true must still wake the stream. A timed message due after a pause must land at its song frame. A wake while the stream is not paused must do nothing. The PulseOutput pieces need a server, so the feed's mayPause and resumeAt are probably the practical unit to test.